The High Speed Playback feature works as a dialog, but it is not fully connected to the application. The sound card settings (per-card sample rates and which acquisition card to use, including the simulated card) should be loaded from the registry when the app starts. The High Speed Playback menu command should be enabled and should open the playback list showing the configured card. On exit, those settings should be written back. Without this, a user's card choice and sample rates are lost between sessions, and the menu entry does nothing useful.

The existing tests in this file drive the high-speed playback dialogs directly and use the simulated card. None of them start the whole application. So nothing checks that the shell loads the card parameters, exposes the HighSpeedPlayback command, or saves settings on exit. The app probably owns per-card parameters (NI, CB) and the acquisition-card settings stored under DaqCardSettings::kRegKey. Those need to be read once at startup and kept on the app object, so the command handler can pass them to NidaqPlayCls and the exit path can write them back through vkit::RegCls.

I want the app to be the single owner of this state. The alternative is letting each dialog read the registry on its own, but then the menu, the list and shutdown could disagree. It also makes it unclear who saves. Reading at start and writing at quit matches how the other settings records probably behave. The command should only be enabled when playback is possible. With the simulated card configured, it has to report enabled. The list's card field should describe the simulated card, including the file it plays into, so I can confirm the app's settings actually reached the dialog.

The test should pre-seed the registry with an unusual NI sample rate, the simulated card and an output path. It then starts the app, checks that the values were picked up, runs the command, and closes the modal list while capturing the card text. After quitting, the registry should still hold the NI rate and the card choice. CB's SampFreq should also have been written even though it was never seeded, which proves the exit path saves every card's parameters. CB should have no Gain value. That pins down which fields get persisted, probably because gain is not a stored setting for that card. The test needs the command table, RegCls, VesSettings and the app shell headers.